The rule for whether allocations consult the stress hook is written out twice: once when a stress mode is set and once, in a shortened form, when the failure countdown runs out. If a stress mode is added or changed, the copies can drift, leaving allocations calling the hook needlessly or silently skipping a mode. I want that rule kept in one place, with behaviour unchanged, and the reserve re-take after collection tidied similarly.

gc_set_stress_mode sets g_stress_armed from g_stress_move, g_fail_countdown != 0 and g_stress_refuse_heap. gc_stress_allocation, when the countdown reaches zero, recomputes it as g_stress_move || g_stress_refuse_heap. That gives the same result only because it relies on the countdown being zero at that point. I'll put the full expression in a file-local rearm_stress in an anonymous namespace and call it from both places. At the countdown site it still yields move || refuse_heap, since the countdown is zero, and the call has to stay before raise_error, which probably does not return. A test should set kFailAllocation with a small n, check that the nth allocation raises kErrInternalNoMemory, and check that arming then matches whatever other modes are still on: off with none, on with kMove or kRefuseHeap.

At the end of gc_collect the code guards memory_reserve_take with !memory_reserve_held(). I'd rather the take routine own that check than have each caller repeat it, so I'll call it unconditionally. Before relying on that I still need to confirm that memory_reserve_take returns without reallocating or leaking when the reserve is already held, and add the check there if it is missing. A test should run repeated collections with the reserve held and see that its size stays the same.